When a user picks a file to import in the backup screen, they are asked to confirm replacing all the shop's data before the file has been looked at. A damaged or non-database file is refused only afterwards. The file should be validated first, and only an importable file should lead to the confirmation.

Today `BackupTab::importFile` checks only the extension and then opens the "replace all data" confirmation. The real checks live in the import path, which probably runs through `prepareImport` before replacing anything. Those checks are: an SQLite database, intact, no triggers or views, and one that migrates. So the user answers a frightening question about a file that may be junk. I want a read-only entry point on the database interface that runs the same checks off the interface thread and replaces nothing. It should be a const method returning `QFuture<void>` that reuses `prepareImport` with no progress, so the checks cannot drift apart. That beats a second validator in the tab.

The tab then splits in two. `importFile` runs the check with importing set to true, and only on success does `confirmImport` show the dialog. On failure it shows the "fichier invalide" error. The confirm callback must also bail out if an import is already running. Tests should cover a damaged SQLite header and a plain text file named .db. Both should be refused with no reload and the data left intact.